In FrameRateGovernor::frame, the condition that decides when a window of frames is judged crams the window count, the half-full early exit and a picture threshold picked by a ternary into one line. It is hard to read and review. Behaviour must stay the same.

Today the check increments dearWindows_ and compares it with kDearWindows, or-ed with halfFull. It then requires dearPictures_ to reach either kEarlyPictures / 2 when halfFull holds, or kEarlyPictures otherwise. The ternary sits inside the comparison, inside a compound condition, and the comment after it explains the judgement, not the threshold. That is the part readers trip over. I'll lift the threshold into a local int computed from halfFull just before the if. The comparison then reads as "enough pictures".

The pre-increment has to stay where it is. It is the left operand of ||, so it runs whenever the condition is evaluated and must not move or be duplicated. Computing the threshold first has no side effects, so evaluation order and results don't change. I'd rather use a plain local than a helper or a new member, since it is used once. No test needs new expectations. The simulation helper elsewhere counts pictures as soon as the encoder starts them. Its comment should say that the writer counts a picture when it is done, at most one frame later, so readers of the tests know the timing assumption behind the halfFull early path. Existing governor tests should pass untouched.